The desktop shortcut tests are split in two and check different things. One test makes the shortcut once and checks its contents, its exec bit, that launcher.ini records it, and that it is not made again after the player deletes it. The table test covers the kisayol values, but the rows that do make a shortcut get none of those checks. launcher.ini also carries over from one row to the next. I want a single table where every case that makes a shortcut gets the full checks, with each row starting from a clean state.

There are two tests today. MadeOnceAndNotAgainAfterThePlayerDeletesIt creates the desktop folder and calls ensureDesktopShortcut on an empty Config. It then checks that the shortcut exists and is owner-executable. It checks that the text has the Exec, Name, Path and Icon lines built from platform::executablePath, that valid() holds, and that launcher.ini contains "kisayol=1". Last, it deletes the shortcut and checks that a second call does not bring it back. The table test walks the kisayol cases: nothing set with no desktop, "1" in the user file, "1" in the defaults, "0" over a default "1", and "1 " with a trailing space. For each row it checks only whether the file appears and what kShortcutDone reads afterwards. It looks at launcher.ini only in the no-desktop row, to confirm the file was not written.

That leaves the rows with "0" over "1" and with "1 " only half checked. They make a shortcut, but nothing confirms what it says, that it is executable, or that it is not made twice. Also, launcher.ini is never removed between rows. Any check on it depends on what earlier rows left behind, which is probably why the table avoids checking it in most rows.

My plan is to fold the first test into the table as a row with no kisayol anywhere and a desktop present, expected to make the shortcut. Each row then gets the same treatment. I clear the desktop folder and launcher.ini first, and recreate the desktop only if the row asks for it. Then I check that the shortcut's existence matches made. I check that kShortcutDone is "1" exactly when there is a desktop. I check that launcher.ini contains "kisayol=1" exactly when the shortcut was made. That last check is stronger than before: a row where kisayol is already "1" must not write it again, and a missing desktop must not write it at all. A missing launcher.ini probably reads as empty, which counts as not containing it; that needs a quick look at readFile. For rows that made the shortcut, I check the exec bit, the Name line, and Exec, Path and Icon as one contiguous run. I also check valid(), then delete the shortcut and confirm a second call leaves it deleted. The executable path and its folder are computed once, before the loop.

Keeping the two tests separate and copying the content checks into the table would duplicate them. Adding a "check content" flag to each row would be needless, because every row that makes a shortcut should meet the same rules. Rows that make nothing simply skip the rest of the loop.

Edge cases the table should pin down: the trailing-space "1 " does not count as done. A "0" in the user file overrides "1" in the defaults. With no desktop, nothing is written and kShortcutDone stays empty. The once-only rule holds in every case that creates a shortcut, not just the default one.